Formatting timestamps for the exchange log and for the terminal view with per-line timestamps is slow. Every line pays for a full conversion to local time, even when many lines fall in the same second. That conversion cost adds up during heavy serial traffic. The displayed text must stay exactly the same: "yyyy-MM-dd hh:mm:ss.zzz" in the log and "hh:mm:ss.zzz" in the terminal.

Today ExchangeLog::format and TerminalModel::render each call QDateTime::fromMSecsSinceEpoch(...).toString(...) on every line. The slow part is the conversion to local time. Within one second only the milliseconds differ, so I can keep the formatted "yyyy-MM-dd hh:mm:ss" text for the last whole second and append ".zzz" by hand. I put this in one shared free function, declared in the exchange log header, so the terminal model can include that header and drop its own QDateTime use. I make the cache thread_local rather than a member or a mutex-guarded static. The exchange log probably runs on worker threads, and a per-thread cache needs no locking. The time-only form is the same cached text with the first eleven characters ("yyyy-MM-dd ") dropped, so both callers share one cache.

The main edge case is negative instants: plain division truncates toward zero, so I floor with (msecs - 999) / 1000 to keep the millisecond part in 0..999. The sentinel starts at the minimum qint64 so the first call always fills the cache. One caveat is a DST or time-zone change inside a cached second. That is practically impossible, since a new second clears the cache. A test should check that the output matches the old QDateTime format for ordinary, second-boundary (x999 then x000) and negative msecs, in both the dated and time-only forms.